The scan reader does not work properly on Windows. A path given as a narrow string is treated as raw bytes rather than as text in the process's ANSI code page, which is how Windows' own narrow calls read it. Any file whose name has non-ASCII characters therefore cannot be found. Separately, a path like "C:scan.rxp" has no folder part, so side files and continuation parts are looked up in the wrong place instead of the current folder of drive C. The library and its tests should build and behave correctly on Windows as well as on POSIX.

Today `native` just wraps the narrow string in a `std::filesystem::path`. On POSIX that is right, because names are bytes. On Windows, though, the path constructor's view of the narrow encoding need not match the ANSI code page. Windows narrow calls use the ANSI code page, and callers hand us names that came from exactly that kind of API. So on Windows I convert explicitly with `MultiByteToWideChar(CP_ACP, ...)` and build the path from the wide string. If the conversion fails, I throw a `runtime_error` that names the text, rather than opening some other file. An empty string stays an empty path, because the API returns 0 for zero length and that would otherwise look like a failure. The length argument is an int, so I guard against sizes above INT_MAX by passing 0, which then fails and throws. Pulling in `windows.h` needs NOMINMAX so it does not break `std::min`/`max` elsewhere in the file.

`side_file_name` and `folder_of` each search for the last '/' or '\' on their own. I fold that search into one helper, `folder_length`, that gives the length of the folder part. On Windows the helper also treats a leading drive letter plus ':' as folder when there is no separator. That way `folder_of("C:scan")` gives "C:", and prepending it to a sibling name keeps the drive-relative meaning. A separator anywhere still takes priority, so "C:\x\scan" behaves as before. Sharing the helper also means `side_file_name` cannot see a dot inside "C:" as part of the last component. The header comment on `folder_of` needs to mention the drive rule.

I keep the drive rule under `_WIN32` only. On POSIX, "C:scan" is an ordinary file name in the current folder, and changing that would be wrong there.

The rest of the port is outside this file. The logger and its tests call `localtime_r` and `setenv`/`tzset`, which need `localtime_s` and `_putenv_s`/`_tzset` on Windows. The temp-folder helper uses `getpid` from `unistd.h`. The plug-in test and `import_scan` use `dlopen`/`dlsym` directly and should go through a small wrapper that can also use the Windows loader. Tests should pin down `folder_of` and `side_file_name` for "C:scan.rxp", "C:\dir\scan.rxp" and plain "scan.rxp", with the drive cases checked only on Windows. They should also show that a file with a non-ASCII name in the ANSI code page opens, and that an empty path still fails the usual way.